The road tests reach straight into the input page's members: the observation grid, the latitude and longitude fields, the time pickers, the next-tab buttons, the grid's cell editors and so on, by member name and by array index. Every such test breaks whenever the page's internals are reorganised, even when nothing a user sees has changed. I want these tests to find the input widgets the way the form itself names them, by their object names, so that the page's members can change freely and the tests keep checking only what the user experiences.

Right now the tests in this file get at widgets through `w->InputPage()->...`. They use fields like `grdObs`, `mskLat5`, `mskLong5`, `mskCourse0`, `dtpObsTime`, `cboBody` and `mskHeightInst`. They also index into arrays such as `dtpTime[1]`, `cmdNextTabIn[0]`, `mskInstErr[0]` and `mskTempCelcius[1]`, and call the `GridEditor(c)` accessor. That ties each test to how the page class happens to store its widgets. If those members become private, change type, or stop being arrays, every one of these tests needs editing, even though the behaviour under test has not moved.

The widgets already carry object names in the form's own style: an array element is the base name plus an underscore and its index, so "mskLat_5", "dtpTime_1", "cmdNextTabIn_0" and "mskTempCelcius_1". Looking them up by those names from the window uses an interface that is stable and meaningful to the form. It does not depend on the C++ layout. I will put one helper in the test namespace, `test::InputNamed`, templated on the widget type. It defaults to `MaskedField`, since most lookups are masked fields. I will add a second helper, `test::GridEditorNamed`, for the grid's column editors. The window already offers `MaskField(name, index)` for a few fields, but that only covers masked fields. A single typed lookup handles the grid, pickers, combo box and buttons as well.

I could instead add more accessors to the page, one per widget. That would just move the coupling into a larger public surface on production code. It would also keep the tests dependent on the page's shape, so I prefer the by-name route.

The lookup has to fail clearly rather than hand back a null pointer. A misspelt name such as "mskLat5" where "mskLat_5" is wanted should stop the test at that point. It should not crash three lines later. The cast to the requested type must also be checked, because asking for "dtpTime_1" as a `MaskedField` is a test bug. Some call sites look up the same widget twice in one expression, as with `cboBody` and its `findText`, or the grid in an `EXPECT_EQ` and its `<<` message. That is fine as long as the lookup is cheap and deterministic. Where a test already keeps a local pointer, like `lat` or `g`, I fetch it once and keep using it.

The same migration belongs in the other test files that use these members: the new-fix reset test, the observation-file tests and the grid tests. A few calls still go through `InputPage()`, such as `RunStarFix()`. These are actions rather than widget access, so they can stay for now. In the reset test, the direct calls to `dtpTime_LostFocus` should become a real focus-in and focus-out on each picker. That way the test no longer depends on a handler's name either.

Nothing about the assertions should change. Each test must check the same text matrices, visibilities and state values as before. The grid still clears on erase, the field being typed is still taken before the fix and the save, the picker being typed is still taken before the chart, and the refused latitude still gives its message. If every existing test still passes after the switch, the names match the widgets the members pointed to. A wrong name, or a wrong type in the lookup, should fail the test with a clear message.